Favourite records and play-queue records both copy a tape's link fields using the same hand-written logic, repeated in two places: field 4, then field 5 only when it holds more than spaces. Any fix to that rule has to be made twice. There should be one shared definition, with unchanged output.

Right now Favourites::FavouriteRecord and PlayQueue::queueRecord each build the record tail themselves. They take RecordField(tapeKey, 3). Then, if InstrCount of "!" is at least 4 and field 4 contains some character other than a space, they append "!" and that field. The check is a std::any_of lambda, written out in both places. I'll move this into a helper next to RecordField in the record-field utilities, which both callers already use, and have each caller append its result. I'm not adding a new member on either class, because the rule belongs to the record format and not to favourites or the queue. The blank test can reuse isBlank. I still need to confirm that isBlank treats only spaces as blank, the same as the lambda. Otherwise tabs or an empty field could behave differently. After the change, Favourites no longer needs <algorithm>.

Tests should check the output for three keys. One has exactly four fields, so nothing is appended. One has a fifth field made only of spaces, so nothing is appended. One has a non-blank fifth field, so "!" plus that field is appended. Both record builders should give the same results they gave before.